The cell-block writer only takes the whole run state, so anything that writes a cell's header and year lines (region output, tests) has to build or borrow a full run state just to pass three tags and the first year. I want the writer to take only what it needs, so it can be used and tested on its own.

Today writeCellBlock takes a const RunState and an OutputFile. From the state it reads only four things: dataSetTag, lastYearTag and recordFormatTag for the header line, and span.yrmin as the first year for the plain-value path. writeCellBlocks takes a mutable RunState and records each saved cell through recordSavedCell, so the whole time-series path depends on the driver's state. My plan is to bundle the three tags into a small struct, pass the first year explicitly, and write to a BufferedWriter. writeCellBlocks would then take the window, axes, values, year span, tags and the box output, and return false at the first failed write instead of ending the run from inside. Region output gets the same tags-and-writer signature.

In this test, the direct side now builds the tags from direct.s's three fields and passes 1901 as the first year. It needs the run-files and phases headers, probably because openOutputFile and setup move there. The test should still show that the header line is byte-for-byte what "(1x,2f9.3,4x,3a)" gives for the same tags.